When uninstall cannot get the server to revoke a login, it still deletes the local copy, prints "failed" in the label's line and exits 0. The login keeps working at the server. Uninstall should finish its other work, then fail. For each affected label it should say what stays usable at the server, as logout already does.

Today RunLogout builds its "logout is incomplete" error inline. The message says the server still accepts the refresh token until it expires or is revoked there, and the access token until UTCText(record->tokens.expires_at). RunUninstall only records a revoke failure in its per-label stdout line and then reports "done" with status 0. The two commands should describe the leftover server state in the same words. So I'm moving that sentence into a shared StillValidAtServer(tokens), declared in the login header. Logout wraps it as before, and its output stays byte-identical. Uninstall collects (label, text) pairs for each refused revoke.

In uninstall I won't stop at the first refusal. It keeps deleting the store entries and the data directory, and only at the end prints one error line per label and returns 1, without printing "done". If the data-dir removal fails, it should still print those label errors before returning 1. A test should cover both a revoke the server refuses and an unreachable cloud, with two labels each. It should check the exact stderr text including the formatted expiry time, exit status 1, the data dir removed, and no "uninstall: done".